In the statistics window, a long value such as a delay printed with 16 digits plus its nodes and id gets cut off, because each panel keeps the width its layout gave it. Every text on a panel should show whole. The panel should widen for it, and the columns should make room so that panels never overlap. When the values get shorter again, the panel should return to its own width.

Right now arrangePanelsInColumns puts the content in a scroll area. It re-runs panelColumns whenever a panel is shown or hidden or the visible area changes size. Each panel keeps the fixed width its layout gave it. A label whose text outgrows that width is clipped, and nothing re-arranges the panels when only a text changes. I want to remember each panel as laid out: its width, each direct-child label's width as the minimum, and the spare room to the right of the labels. Then each label grows to max(layout width, sizeHint), and the frame grows to cover the widest label plus that room. Because it is always computed from the layout's widths, shorter texts give the width back.

Text changes also have to trigger a re-arrangement, probably by watching the labels for events. The header comments need to say so. A test should turn on the panels with PREC 16 and check that no label is narrower than its sizeHint, none reaches past its frame, and no panels overlap. It should then recompute with PREC 4 and get the original width back, then PREC 16 again.